The test helpers that build BMP, ZIP, LZH and archive images each carry their own little-endian byte writers. The same logic appears in several places, so a fix or review has to be repeated in each copy. One shared set of writers should serve every test builder. The bytes the builders produce must stay exactly the same.

In this test file, `Bmp` writes the 'B','M' signature. It then writes `fileSize` through a one-element loop with hand-rolled shifts, appends four literal zero bytes for the reserved fields, and writes `offBits` through another one-element loop. Other test sources have their own `Put16`/`Put32` copies for `std::string` and `PutLe16`/`PutLe32` for byte vectors. Those copies are being replaced by one shared header, which this file now includes. I'll write the three 32-bit words through `test::PutLe32`, with a literal `0u` standing in for the reserved area. Four zero bytes are the same as one zero 32-bit word, so the header layout does not change.

The shared writer probably has to accept both `std::string` and a byte vector, because other callers pass strings. It should take `std::vector<uint8_t>` here without conversion, but I still need to check that. The call needs the `test::` qualifier because this file sits in namespace `tamro`. The existing DIB tests that feed `Bmp` output to the parser should keep passing. A check that bytes 2 to 13 hold `fileSize`, zeros and `offBits` in little-endian order would pin the layout down.